The test rig for the audio path has grown awkward. Its run helper returns a copy of the left channel while it processes the right channel in place, so callers treat the two channels differently. The rig also takes a loudness option and carries a noise alias that add little. Clean it up so stereo processing behaves the same for both channels and the helper is simpler to use.

Right now `AudioPathRig::run` takes `left` by value and `right` by reference. It runs `processReplacing` in blocks and returns the modified left copy, so the right result stays in the caller's vector and the left result comes back as a return value. That asymmetry invites mistakes, for example checking the original `left` vector and seeing unprocessed input. I'm making `run` take both channels by reference, process them in place, and return nothing. I considered returning a pair, but in-place matches how `processReplacing` already works and avoids copies. I'm also computing the block length as a `size_t` from `std::min` and casting to `int32_t` only at the call. The last block can be short when the length isn't a multiple of `blockSize`, and the `min` still covers that.

The constructor's `withLoudness` flag goes away, and loudness is always disabled. Any test that passed `true` has to be rewritten to set `path->loudness.enabled` itself. The `whiteNoise` wrapper only forwarded to `uniformNoise`, so callers should call `uniformNoise` directly. Every caller of `run`, `whiteNoise` and the two-argument constructor still needs a look and an update. A test should check that both channels come out processed, including lengths where the final block is partial.